The pattern-shape analysis loses information about whether a pattern matches the empty string everywhere. When the automaton grows too big, or when a pattern may backtrack exponentially, a firm "no" answer is turned into "unknown". A match-limit failure can only make a pattern fail more, so only a "yes" should become doubtful. The lint results should keep certain answers certain.

Today, when Builder leaves a.tooBig set, ReadPatternShape sets shape.emptyEverywhere to Tristate::kUnknown whatever it held before. After ExponentialPart it saves the value, forces kUnknown, and restores the saved value only when the found part is empty. So whenever the analysis is unsure about backtracking, even a kNo ends up as kUnknown. The reason for the downgrade is that PCRE2's match limit can fail a link that would otherwise pass. That argument only weakens a kYes. A pattern already known not to match empty everywhere cannot start passing because the matcher gives up.

So in both places I downgrade only when the value is kYes. After ExponentialPart that happens only when the result is not a found, empty part, meaning an exponential part was found or the search could not decide. This makes the save-and-restore dance unnecessary. The tests should pin down both sides of the kYes case. "(x|x)*$|" passes empty everywhere but can backtrack, so it should report kUnknown. "(x|x)*(y|)" is linear because its greedy route cannot fail, so it should keep kYes. A case that keeps kNo under the tooBig or backtracking paths is probably worth adding too.